The end-of-run log gives no real picture of frame pacing. The existing frame statistics keep only a running sum of truncated frame times, which is enough for an average rate but hides stutter. That matters most around photograph changes, where uploads and slide changes happen. I want one log line that reports, for the whole run, the frame count, median, 95th and 99th percentile, longest frame, and longest frame within a second of a photograph change.

`FrameStatistics::AddFrameTime` casts each frame time to `int32_t` and adds it to `runTime`. That serves `AutoPerformanceStep`, but it throws away the distribution. A few 300 ms hitches in a long run of 16 ms frames barely move the average. So I'll add a small class beside it rather than widen `FrameStatistics`. It stores every frame's time as a float, untruncated, along with when the frame ended on a double clock from the first frame, so long runs don't drift. `Summary` sorts a copy and reads percentiles by nearest rank: the index is ceil(share × n), clamped to at least 1 and at most n, then less one. An empty run prints zeros instead of indexing an empty vector.

Being "near a change" has to work in both directions. When a change is marked, I walk back from the newest frame and flag every frame whose end is within `kNearChangeMs` (1000) of now. The frame that ends exactly at the change counts, since the distance is 0. I also record a deadline: any later frame whose start is at or before it gets flagged when it is added. A long frame that starts just inside the window therefore still counts.

The test should pin these down. With frames of 1 to 100 ms, the median, p95 and p99 must come out as 50, 95 and 99. For the window, take a 500 ms frame followed by 70 frames of 16 ms before the change: it lies more than a second back and must be excluded. A 300 ms frame that starts more than a second after the change must also be excluded, leaving 40.0 as the longest near the change. The header needs `<string>` and `<vector>`. The run loop still has to call `Add` each frame and `MarkChange` on each change, then log the line, and that wiring needs a look.